GraphML documents are read on one thread only. expat parses the document, and the same thread then looks up every batch's node names and joins the links. A large GraphML file therefore gains nothing from `-j` the way an edge list does. When more than one thread is allowed, the name lookups and link joining should overlap with parsing. The output must stay identical to a one-thread read: the same nodes in the same order of first appearance, with hyperedges and nested graphs handled as before.

Today `GraphmlRead` owns the node index, the `NodeMaker`, one `LinkBatch`, a pending-name array sized `2 * LINK_BATCH`, and the `ForestSink`. expat's callbacks fill the batch, and when it is full the names are looked up together so their misses overlap, and the links go to the sink. Parsing and lookup alternate on the calling thread, so half the work waits on the other half. `read_graphml_links` takes no thread count at all, and `read_file` never passes `run.threads` to it.

My plan is a two-buffer pipeline. The parser fills one `NameBatch` holding many link batches, `HANDED_BATCHES` of them, so the mutex handoff is rare. It then hands that batch to a joiner thread that alone owns the index, maker and sink until it is joined. A failure in the joiner goes back through the handoff and stops the parser. With one thread, the same code runs inline. I am not splitting the document among several parsers, because expat reads a stream front to back and first-appearance order must hold.

Hyperedge ends can no longer be kept as resolved ids, since the parser has no index. `ends` becomes names, each stored after its length, and they must still enter the order in hyperedge order. The signature changes to a `GraphmlOptions` struct, and the caller passes threads. The test needs enough edges to cross many handoffs. It should check that `-j1` and `-j2` give identical labels, the interleaved v0/v2/v1/v3 start, the hyperedge order h2 h0 h1, a nested-graph edge counting, and the summary counts.